Two things in the scan results look wrong. When a scan finds nothing, because the folder is empty or the destination is a file and not a folder, the total still shows the number from the previous scan. The root field also does not say what was just scanned. A scan that finds nothing should show a total of 0, and the root of an empty folder should be shown. When the destination is a file, no root should be shown at all.

Long relative file names are cut off in the result list and cannot be read. The name column should widen so the list scrolls sideways, and hovering either cell of a row should show the full name. Once names are short again, the list should return to its designed column widths.

Today a scan that produces no rows leaves IDC_EDIT_TOTAL untouched, and the existing test, EmptyRootKeepsThePreviousTotal, even asserts that the old "3" survives a scan of an empty folder. The total and the root field probably only change when a report arrives, so a walk with no reports writes nothing, and stale values from the earlier scan remain. That misleads the user. I'm turning the test around: after the full scan I first assert "3", so the later change is really observed. After scanning "empty" I expect "0", and I expect IDC_EDIT_ROOT to show the empty folder's path with a trailing separator, in the same form a normal scan uses.

A destination that points at a file needs its own decision. There is no folder to walk, so I want total "0" and an empty root field, not the file path dressed up as a root. The cleanest way is to clear the total and root when a scan starts. The root is filled in only once the walk actually has a directory. I should check whether Calculate is even enabled for a file path, since its enabling depends on the root existing. I use h.Scan before that step so the type list is set. The stop test, which reacts to the first total text other than "0", fits with the total being set back to "0" at the start of a scan. I still need to confirm that reset does not fire late and overwrite a new scan's figures.

For the list, columns 0 and 1 are currently set to fixed widths (the open-state test expects 90 for column 1), and long names are elided. I could use resizeColumnToContents directly, or a stretch mode. But stretching never gives a horizontal scroll bar, and fitting to the contents alone would shrink column 0 below its designed width for short names. I'll size column 0 to the larger of the designed width and the widest name. Column 1 stays at 90. The test checks that column 0 is wider than the font's horizontalAdvance of the long name, that column 1 is still 90, and that the horizontal scroll bar's maximum is above 0.

A tooltip on each row carries the full relative name. It goes on both columns, so hovering the count also tells which file it belongs to. Rows seem to be ordered so that "a.c" comes before "nested/…", which puts the long name in row 1. I'm relying on that order in the test, and if the sort ever changes the index must follow. The name is 122 characters under a subfolder, far wider than any plausible designed width.

Finally, scanning the "short" folder afterwards must bring column 0 back to exactly 273. That pins down that the widening is recomputed on each scan and never sticks. I need QScrollBar in the test for the scroll bar check. The model's ToolTipRole data is what I read, so the tooltips must come from the model and not from an event filter on the view.